The find-accounts journey step relies on a modal-dialog helper from the forms test support, so the journeys tests are tied to that forms test code. The journey step should stand alone. It should still respond to the next modal dialog as soon as it appears, and it should fail the test clearly, rather than hang, if no dialog shows within a bounded wait. Keeping the journey tests self-contained makes them easier to build and keep up.

Right now find_first_accounts calls forms_testing::on_next_modal, which comes from the forms test support header. The callback casts the dialog to TFinpacc and reads Edit1's text into `seeded`. Pulling in that header is the only reason this journey file depends on the forms test support. I want to drop the include and keep the same behaviour locally in the anonymous namespace.

The local helper polls QApplication::activeModalWidget every 10 ms using a heap-allocated QTimer. Once a visible modal widget turns up, it stops the timer, schedules its deletion, and passes the widget to the callback. A shared QElapsedTimer tracks the time spent waiting. After 15000 ms it stops the timer and reports ADD_FAILURE with "no modal dialog showed". I use ADD_FAILURE rather than an ASSERT because the lambda returns void and runs inside the event loop, so the test records a failure instead of hanging.

The comment above the helper should describe the timeout loosely, while the constant is 15 seconds. The callback is moved into the lambda so it stays alive after on_next_modal returns. The caller captures `seeded` by reference, so the dialog has to show and be handled before that local goes away. That should hold because the modal runs inside the call that opens it. Whether the forms helper behaves exactly the same is still worth a check.

A test should pin down that the seeded text comes from the typed letter, and that a missing dialog produces a failure instead of a stuck run. I also need to add includes for QElapsedTimer, QTimer, functional and memory.